Finishing a recorded take trusts whatever the file says about itself. A damaged or forged movie can make the finish allocate samples for runs that promise far more than the file holds. It can run for a very long time on millions of boxes. It can follow a link to another file. Or it can quietly drop media and still report success. The finish should refuse such a file at once, hold nothing for promised samples, leave the file untouched, and say clearly why. The caller must be able to tell "too costly" from "promises more than it has".

Today the finisher reads the top-level boxes of the file with no cap, so a file of nothing but tiny boxes grows `boxes_` without end. `readFragments` then walks every `moof` that is not torn and loads its whole body, however large its size claims to be. For each `trun` it loops over `count` samples taken straight from the header. If a run's media runs past the file's end, it stops and treats the take as cut off, whichever fragment this happens in. If a fragment's body fails to parse, it breaks out and keeps what it has. If `trex` defaults are short, they are skipped and the track silently gets zero defaults. A `tfhd` whose track id cannot be read falls into the unknown-track `continue` before `r.bad` is looked at. And `Reader::has` computes `n - at` without first checking `at > n`. A reader positioned past its end, as `trex` parsing is when it starts at 4 in a payload shorter than that, would wrap instead of failing.

The underlying mistake is that "cut off by a crash" is applied too broadly. A crash can only shorten the tail of the file. So I'm tying the tolerance to the last `moof` in the box list. Only there may media run past the end and end the walk. In any earlier fragment, media past the end is a header that lies, and I return "media past the end of the file". For the same reason, a body that fails to parse, an unreadable track header, and a fragment that yields no sample of a known track all become errors naming the fragment's offset. Otherwise media would be dropped and the finish would still report success.

To keep memory bounded before the loop even starts, I check each run against what the file can hold. Every sample needs at least one byte, so a `count` larger than the bytes left after `dataAt` cannot be whole. Outside the last fragment that sets `overPromised_`. So does a run with no per-sample sizes and a zero default size. Zero-size samples are refused one by one too. The running total `held`, counting the smaller of `count` and the bytes left, is checked against `options_.maxSamples` before any sample is pushed. Elapsed time is checked against `options_.deadline` once per fragment. Both of those set `overBudget_`. The two flags are copied onto `MovieFinalizeResult` so callers can tell a costly file from a dishonest one. I still need to check that the options and result carry these fields.

I'm also adding two structural limits as constants: `kMaxTopBoxes` at 2^20, well above a day of one-second fragments, and `kMaxFragmentHeader` at 16 MiB for a `moof` body. Any `mvex`-less `moov` that follows the fragmented one and is not the last top box is rejected. Once the fragments are set aside, readers would take it for the movie. Opening with `O_NOFOLLOW` and mapping `ELOOP` to "it is a link" keeps the finish on the file it was given.

I considered simply capping `count` per run. But a cap alone would still accept a lying header in a middle fragment and quietly truncate. Tying the check to bytes left and to being the last fragment keeps honest cut-off takes working. One edge case: if the last `moof` is itself torn, it is skipped. No earlier fragment is then "last", so their media must all be present. That seems right, since they precede a later fragment header. Moving the body of the loop into `readFragment` keeps the per-fragment early returns readable.

Tests should take a real written take and corrupt it in place without moving anything. One case cuts `trex` short. Another makes a `trun` promise huge counts with no sizes. Each should be refused quickly, the huge run with the over-promised flag set, and the file's bytes unchanged. Further cases should cover media past the end in a non-last fragment, a stray plain `moov` among fragments, and a truly cut-off take that still finishes.